The help text misstates when a frame counts as a repeat of a view already taken. It says every point must lie within a quarter of the pattern's step, but the check compares the points' average distance. A nearby comment also overstates how the solver's cost grows with views. Both should describe the code accurately.

The program's description says a frame is skipped when "every point" is within a quarter of the pattern's step of where it was. `repeatsView` does not test each point. It takes the smaller of the two `meanDistance` results, one with the view's points in order and one reversed, and compares it with `repeatShareOfStep` times the step. The step now comes from `medianNeighbourDistance` rather than from consecutive points. So a single point can be further than a quarter step away while the frame still counts as a repeat. I am rewording the help to "its points on average within a quarter of the pattern's step of where they were". "Step" still fits the nearest-neighbour spacing, so I keep that word. I rewrap the lines so the text keeps its width.

Next to `maxCalibrationViews`, the comment claims the solver's cost grows with the square of the number of views. I cannot back that exponent, so I only say the cost grows faster than the number of views, which is enough to justify the cap of 50. Neither edit changes behaviour, so no test needs to change. The only check is that the reworded help still reads correctly and fits its lines.